When the PDF view is resized, for example by resizing the window, opening or closing a side panel, or a zoom mode that refits pages to the width, the reader loses their place. The scroll position stays at the same raw pixel offset, so the page being read drifts off, or a different page lands at the top. The view should keep showing the same spot: the same page, and the same fraction of the way down it, before and after the resize. Otherwise every layout change forces the reader to scroll back.

Right now resizeEvent just forwards to QPdfView::resizeEvent, then calls notePageInSight and emits viewResized. The base class relayouts the pages, and their rects scale with the width, but the vertical scrollbar value keeps its old pixel value or gets clamped. That pixel value now points at a different place in the document. The cause is that position is kept in absolute pixels, while what the reader cares about is relative to a page.

I want to store the position as a page plus a share: the page in sight, and how far the scrollbar value sits into that page's rect, as a fraction of the rect's height. I update this whenever the user scrolls (scrollContentsBy) and when showPlace jumps somewhere. After the base resize I map it back through the new pageRect. Working this out from the pre-resize scroll value inside resizeEvent itself will not do, because the base resize already scrolls during relayout. So I raise a flag, m_resizing, around the base call so the scrolls it causes do not overwrite the anchor with a clamped position. The one scroll that restoring the anchor causes happens after the flag drops, and it only records the position it just set.

Edge cases: pageInSight can be negative, so I clamp it to 0. A rect with no height, for instance when no document is loaded, must leave the anchor alone and must not set the scrollbar. The share can be negative when a margin is at the top, and that is fine. When the document status changes, the anchor resets to page 0 and share 0 along with the marks. A test should scroll partway into a middle page, resize the widget, and check that pageInSight and the relative offset survive the resize.